Templates that bind letter variables between wildcards, such as "*1*2*1*2*", have no exhaustive test against the reference matcher. Neither do anagram sections whose variables each occur the same number of times, such as ";112233*". The matcher is being changed to cut its search short for these patterns, so their results need checking word by word across a full vocabulary, in exclusive-variable mode, to catch wrong or missing matches.

The exhaustive suite compares the engine against a reference over every word drawn from a small alphabet. It covers significant punctuation and other features, but not these two kinds of pattern. In one, a variable is bound in one gap between wildcards and has to be checked against the rest of the template. In the other, several anagram variables have equal counts, and the engine probably assigns them letters in order to avoid trying symmetric cases. The engine is gaining an outline check that runs after a new binding, and assignUnbound now takes a "fresh" argument. Both are pruning that can silently lose matches.

So I'm adding one test, RepeatedLetterVariables, that calls compareAll with kExclusive. The first set uses allWords("abcd", 7) with templates that repeat variables in varied orders, mix in literals, sets and a leading dot, and run variables side by side. The second set uses allWords("abc", 7) with ";" anagram forms of tied counts. These include variants with a trailing wildcard, a bracketed sub-pattern, and a fixed extra letter.